The generate command can only write the TeX code of a chart, either to standard output or to a file. Anyone who wants the finished chart as an image, for a report or a web page, has to run the TeX tool chain by hand and crop the result. It should be possible to ask for the chart directly as a picture (PDF, PNG, SVG or EPS), chosen by the output file's suffix and cropped to what is drawn. The PNG resolution should be adjustable. TeX errors and a missing TeX installation should be reported with clear exit statuses.

Today runGenerateCommand scans the arguments for --output, calls generateCode, prints the warnings, and on success writes result.fileText() through LocalFileStore to the named file, or sends the text to out. generateCode walks the same argument list and throws a UsageError on anything it does not know. It skips --output with its value because the caller handles that. So any new option read in runGenerateCommand must also be skipped there, or generateCode will reject it as unknown.

I want the output suffix to choose the format instead of adding a separate format flag. A picture file name says what it is, and keeping the choice in one place avoids a mismatch such as "--output chart.txt --format png". A rendering module probably needs to provide pictureFormatOf and exportPicture, plus a settings struct that carries the dpi. That module and the actual TeX, dvips and ghostscript pipeline still need to be written or checked. Here I only branch: if the suffix maps to a picture format, I render result.text into bytes. Otherwise the bytes stay result.fileText() as before. Both paths then go through the same files.write call, so the write-failure message and its exit status 2 do not change.

For the exit codes, I keep to the rule already in the usage text. Status 2 means the environment or the input is unusable, and status 1 means the generation or a setting failed. A missing TeX Live installation is like an unreadable data file, so it gets 2 and a "grafolin generate:" prefix. A TeX run that stops on the code gets 1. Its message is printed as-is, because the picture module probably formats the message and the line itself. In both cases nothing is written, since I return before the write. The usage tail has to say all of this, and it has to document --dpi with its default of 300.

The --dpi value is parsed with atoi and must lie between 10 and 2400, otherwise the command reports it and returns 2. A non-number parses as 0 and so is caught by the same check. Trailing garbage such as "300x" still passes as 300. I accept that for now. I validate before calling generateCode, so a bad value fails quickly. If --dpi is given without a picture output, it is simply ignored, and that seems harmless. As with --output, the last occurrence wins.

Tests should cover these cases. An out-of-range or non-numeric --dpi exits 2 with the message. A --dpi alongside a plain text output still writes the TeX text, which shows that generateCode no longer rejects the flag. A .png output without TeX available exits 2 and writes no file. A deliberately broken chart exits 1 and leaves no file. Where TeX is present, a .pdf output starts with the PDF header.